Collecting token positions costs too much per word and per document. Every word a document adds pays for an out-of-line call and two vector appends. Naming a batch of words re-checks bounds on every lookup and grows the entry table part-way through the loop. It also shifts the whole list of waiting word places down after each batch. Encoding then walks the document through vectors the compiler must keep reloading. I want these paths cheaper, with identical output and the same dropping behaviour on bad input, because they run for every token of every document indexed.

Right now AddWord appends kNoToken to doc_ and records that place in words_at_. SetWords then looks up each word's entry through a token_of lambda that bounds-checks by_word_ and tokens_ every time. When a new word's entry lies past the end of by_word_, it grows by_word_ right there in the loop. It writes the id through words_at_[i] and finishes by erasing the first n elements of words_at_, which moves whatever is still waiting. Encode pushes onto touched_ whenever a count first goes from zero and indexes doc_, in_doc_, scratch_ and tokens_ as vectors. Because of the stores, the compiler probably cannot keep their data pointers in registers.

I want to drop words_at_. A word's place becomes a mark in doc_ itself, kWordMark. It has to differ from kNoToken, because text places still waiting for Resolve use kNoToken, and the scan must skip them. Two counters replace the vector: words_waiting_ and words_named_to_. Marks are named in order, so SetWords can scan forward from words_named_to_ to the next kWordMark, write the id there, and remember where it stopped. The scan never runs off the end, because the early check `n > words_waiting_` drops the document first. No erase is needed. EndDocument tests words_waiting_ != 0 instead of words_at_ being non-empty, and BeginDocument resets both counters. Drop and Finish no longer free words_at_. With doc_ holding everything, AddWord can be inline in the header: push the mark when capacity allows, and otherwise fall back to an out-of-line AddWordGrowing that keeps the bad_alloc-to-Drop handling.

For SetWords I first find the largest entry in the batch and grow by_word_ once, by the same quarter-more rule. After that, raw pointers to by_word_ and doc_ stay valid for the whole loop, and the prefetches need no bounds test. tokens_ is different: NewToken can reallocate it, so I refresh both tokens and count after each new token. The check that a known id is valid becomes `id >= count || tokens[id].word != w.entry + 1`, which also covers the kNoToken filler in by_word_.

In Encode I size touched_ once so the counting loop can be branchless. It always writes touched_ids[touched] and advances only on a first sighting. There are at most min(doc size, tokens_.size()) distinct ids, plus one slot for the write past the last, so touched_ must hold min+1. scratch_ grows only when it is too small. Since it is no longer resized down to the document, its size is no longer the document's, so every read must go by doc_.size(). After a large document, touched_ is freed along with doc_ and scratch_.

I also add a direct path for a token's first document in the run: when t.end is 0 and the record fits in SliceSize(0) - 4 bytes, I take a fresh level-0 slice, copy the 16-byte buffer, and set head, tail, end and bytes. That assumes end == 0 reliably means "no chain yet", so I still need to confirm NewSlice never hands out offset 0, and that Append would have produced the same bytes in the same layout.

Tests should pin down several things. Output must match the old code byte for byte on documents that interleave words with raw and folded texts, including texts still unresolved when SetWords runs. SetWords must work when called several times per document, and the document must be dropped when more words are named than were added or when some are never named. Entries far beyond by_word_'s current size, and batches creating many new tokens that force tokens_ to reallocate, must still give the same output. A token seen once with a short record and one seen more than kFewPositions times must both come out right. Finally, a large document followed by small ones must still be correct.